When the caret stands right at a cut in a long line (at the end of the block before a continuation, or at the continuation's start), pressing keys that only move the caret or select seems to make the note forget its text. Page Down, Right, Shift+End, Select All or Copy then make the next Select All, Copy or save read the whole text back out of the document. On long notes that read is slow, yet these keys change nothing. Pressing them next to a cut should cost no more than pressing them anywhere else.

The note tracks its text from the last save plus the stretches edited since, and it only trusts that while the document's revision stays where it expects. Key handling near a cut probably goes through a path such as playOnWholeText that wraps the key in an edit block. An edit block moves the revision even when nothing in it changes. So a plain Right or Page Down at a cut leaves the note thinking the text has changed, and the next copy or save falls back to a whole read, which ContinuationBlocks::wholeReads counts. I still need to confirm that this is the path a caret at a cut actually takes.

My plan is to recognise the keys that cannot change text and let them bypass that path. These are the standard move and select key sequences by char, word, line, page, start or end of line, block and document, plus SelectAll, Copy and a modifier pressed alone. I prefer a fixed list of standard keys to checking the revision afterwards, because the damage is done the moment the edit block opens. The list is also explicit about what is safe. The cost is that a key missing from the list still falls back to the slower, correct behaviour, which is an acceptable failure mode.

The test I am adding drives the keys from both sides of a cut. Right and Copy start at the block end before the continuation. Page Down, Shift+End and Select All start at the continuation's start. First it types "ab" and saves, so the note has a known text. After the key it selects all and copies. The clipboard should then hold a SelectionMimeData whose text equals the text before the key. Next it types "cd" at 20, and the save must produce the earlier text with "cd" inserted there. Throughout, wholeReads must not move. Undoing everything must bring back the original text, so one round does not leak into the next.